When a press creates no new measurement, for example because the radius is refused, the finished measurement stays current in the measurements manager. Wiring it up again then adds it to the list a second time, and it gets deleted twice at teardown. It may also emit change notifications twice. Connecting the same measurement again should list it once and report each change once.

In this failing case, createMeasurement with RDEM_SPECIFIED leaves the previously completed measurement as currentMeasurement. The follow-up call to connectMeasurement probably appends the current measurement to the list and connects its measumentChanged signal without checking whether that was already done. The result is a duplicate entry, which leads to a double delete when the list is cleaned up, and probably a duplicate signal connection that makes measurementChanged fire twice. I could stop connectMeasurement from being called when nothing is created, but the manager can't always tell what the caller did. Making connectMeasurement idempotent is more robust: skip listing if the measurement is already listed, and guard the connection (for example with a unique connection or an explicit check).

The test should start and complete a regular-radius measurement. It then switches to RDEM_SPECIFIED, creates, and connects again. After that it checks four things: the current measurement is unchanged, the list holds it exactly once, connecting emitted no measurementChanged, and a single measumentChanged emission produces exactly one manager notification. The fixture teardown also exercises the double-delete path.